On a dark desktop theme the main window becomes unreadable. The window paints its own grey background and black lines, but the theme gives its texts near-white colours and its fields black backgrounds. The window should look the same on a dark theme as on a light one, while keeping its own fonts and colours.

Today the look-and-feel setup sets the toolkit's font and creates fixed colours, such as WindowBackgroundColor at a light grey and MessageColor at red. The window's widgets still take every other property from the desktop theme. Under a dark theme, labels, the entry, the text view and the progress bar get light text and dark fills, and these clash with the grey the window paints itself. I could force colours widget by widget, but that misses internal children and every property the theme touches. Instead I will attach GTK's built-in "Adwaita" provider from gtk_css_provider_get_named to each widget's style context. I give it priority GTK_STYLE_PROVIDER_PRIORITY_SETTINGS + 1, so it ranks above the desktop theme's rank but below the providers that set the window's own fonts and colours.

Style providers do not pass down to children, so I recurse with gtk_container_forall, which also reaches internal children. The toolkit keeps the named provider, so I don't unref it. The header needs gtk/gtk.h for GtkWidget. Window creation must call this after the fixed layout is added and before show_all. A test should first render the window under a light theme, then switch the setting gtk-application-prefer-dark-theme on. It should check that a fresh widget outside the window really turns light-texted, and that the window's pixels are identical in both renders. It should also check that the rule labels keep a contrast of at least 4.5 against the grey.